Several controls draw nothing visible of their own, so at design time they are invisible on the form: the info-bar tile, an undocked toolbar, and a toolbar dock. A designer cannot see where they lie. Each should show a frame around its bounds while it is being designed, and behave at run time exactly as it does now. The page list and its pages already draw such frames, and all these frames should be drawn the same way.

The page list's Paint, when it has no pages, and a page's DoPaint both draw a design-time frame the same way when csDesigning is set. They set a dotted black pen and a clear brush, then draw a Rectangle over the given rect. Now TNSInfoBar, TBarCustomToolbar and TBarDock need the same frame, with their own pen style and colour. The info bar uses a dashed pen, and the toolbar bars use clBtnShadow. Copying the four canvas calls into each control would spread the same code around, so I'm moving them into one helper, DrawDesignFrame, in a framework/DesignFrame.h header. It takes the canvas, the rect, the pen style and the colour. The page list and page then call it with psDot and clBlack, so their output stays the same.

There are edge cases. The helper leaves the brush clear and the pen dashed. TNSInfoBar fires OnPaint after drawing, so I have to reset the pen and brush to solid before the handler runs; it should get the canvas it gets at run time. A toolbar inside a dock should not draw its own frame, because the dock frames it. TBarDock strips CS_HREDRAW|CS_VREDRAW. At design time the frame has to be redrawn at every size, so that stripping should happen only outside design mode. TBarDock also needs a Paint override, and its header probably needs a matching declaration.

A test should cover the info bar:
- a running tile shows no frame pixels;
- a designing tile shows black pixels only on its edge ring, more than half of the ring but not all of it, because the frame is dashed;
- the paint handler sees a solid pen and brush.